When a contract is saved, its article and metal codes are only checked for existence. An article or metal that has been deactivated in the reference data can still be put on a new or changed line without any complaint. Saving should refuse such codes and say that the code is deactivated, which is a different message from "not in the reference data". Lines that already hold an old code should not be flagged again.

Right now codeExists runs a count(*) against article, or against material limited to GOLD and PT, and takes any nonzero count to mean the code is fine. The active column is never read, so a deactivated code passes. A count also has a quirk: a failed read sets m_readFailed and returns true, which keeps the check from reporting a false problem. A yes/no answer cannot tell "missing" apart from "inactive", so I want the callback to return a three-way state: Known, Unknown or Inactive. checkCodes in ContractLineRules then switches on that state and gives each case its own message. The query will select coalesce(active, 1) so that a NULL counts as in use, the same reading as the pick lists, which filter on coalesce(active, 1) <> 0. Once count(*) is gone, a missing code means no row at all, so I have to treat sqlCode 100 as Unknown and only treat other failures as a read failure, which still returns Known.

The header needs the new include and signature. The test should cover new lines carrying an inactive article and an inactive metal and check both messages. It should also check that a changed line keeping its stored code is never queried, so that codes deactivated later do not block edits.